When a drive's Bets file has a bet more, or one fewer, than the identity file the export wrote beside it, the import should not carry on quietly pairing rows with the wrong identities. It should refuse the whole import and name the file. Otherwise bets can be misattributed, deletions can be lost, or money can be refunded twice. The wanted message is "E:\Round1 1Bets does not match the identity file the export wrote beside it".

Today a flight's Bets file is a plain aggregate. Its rows, texts and `ids.live` are filled separately, and nothing makes them agree. A hand edit on the drive can leave a row more than the identity file lists, or drop a line. The import then either runs past the identities or shifts every identity onto the wrong bet. Dropping the first line is the worst case, because every later row takes its neighbour's identity. I am making the Bets set a class that is built whole, from the file path, rows, texts and identities. When they do not give one identity per row, it raises FileError 13 on that file. This is better than adding a length check inside `planflight`, because every caller that reads a Bets file then gets the check, and no later code can change one side without the other. The identity collections other than `live` also become `IdentitySet` rather than sorted vectors.

In this test file I am adding two cases to the damaged-drive table: the good bets with one extra record appended, and the good bets with their first line cut off. Both must refuse the import with the mismatch message naming E:\Round1 1Bets. Because `given` is now an `IdentitySet`, the random-transfer test checks membership with `was.given.has(...)` in place of the old `hasidentity` helper.